A sweep can vary only one setting at a time. Users want to give --sweep twice, with two different settings, and run the whole grid of both. The sweep's picture has to follow. Its title must name every swept setting by its range, and keep naming each setting that is held fixed by its value.

The grid's picture should also share the line plot's subtitle (steps per run, and the shard when there is one) and its axis labels, so the two kinds of picture read alike. A single-range sweep should look exactly as it does today.

SweepPlotTitle today takes the one range from plan.Sweep->Range. It builds its own fixed point from FrequencyMode::Constant, plan.Settings.Positions and plan.Settings.StartPhase. It then walks SweptSettings and names a setting as a range only when it equals that one range's setting. DrawSweepPlot also reads plan.Sweep->Range to scale its charts. Once the sweep plan holds a list of ranges and its own fixed point, as it must for a grid, none of this matches the plan any more.

For the title I keep the loop over SweptSettings, so the order of the named settings is still the table's order and not the command line's. For each entry I search plan.Sweep->Ranges with find_if for a range of that setting. If none matches, the setting is named by its fixed value, and skipped if that value is empty, as now. If one matches, it gets the same "from … to … in steps of …" text as before, so a title with two swept settings names both ranges in that order.

I read the fixed values from plan.Sweep->Fixed instead of rebuilding them from the settings. The plan already holds that point, so the title cannot drift from what the runs actually use. I need to check that std::find_if's header is included.

DrawSweepPlot draws one setting along the x axis, so it takes Ranges.front(). That is right for a single sweep. A grid probably gets its own picture, which the sweep runner now builds through a separate set of picture runs. I still need to confirm that the caller never hands a two-range plan to this line plot. I also need to confirm that a plan with a sweep always has at least one range, since front() on an empty list is undefined.

The grid picture needs the same subtitle and the same axis label as the line plot. Rather than copying them, I move those two functions out of the anonymous namespace. I rename them SweepPlotSubTitle and SweepAxisLabel, because the old names AxisLabel and SubTitle are too generic to sit outside a file. They need declarations in the plot's header. DrawMarkedValue, DrawHeading and the other drawing helpers stay file-local, so I reopen the anonymous namespace around them. The subtitle itself keeps its text: at most N steps per run, plus the shard when the shard count is above one.

Tests should pin down three things. First, a single-range sweep title is unchanged. Second, a grid given as field then voltage names voltage's range before field's, and still names the fixed phase by its value. Third, an unswept setting without a value stays out of the title. The subtitle's shard text only appears for a shard count above one.